The end-to-end test for entering expense entries skips the middle of the entry form: after choosing the class it jumps focus directly to the tax-rate field. This hides whether pressing Enter really walks through the invoice date, series, number, register number and comment fields in order, and whether the invoice date defaults to the entry's day. The test should go through those fields the way a user would and check that the invoice date stored with each movement matches the entry date.

Right now the helper that types one expense asserts focus on field 22, picks the class, and then calls setFocus on field 28 before writing the rate. That shortcut means nothing checks the Enter-driven path through fields 23 to 27. Judging by my own comment, those are the invoice date, series, number, register number and comment. A real user presses Enter through them, and the date field probably gets prefilled with the entry's day. If the focus chain broke, or one of those fields ate the keystroke, the test would still pass.

So I replace the forced focus with a loop from 23 through 27. At each step it asserts that CampoConFoco returns the expected index and then calls Intro. After the loop it asserts focus is on 28, and typing the rate continues as before. I prefer this to adding separate checks per field, because the loop pins the exact order. If a field rejected an empty value or opened a dialog, this would expose it.

The defaults only matter if they persist, so the verification query that reads Movimientos by Codigo also needs to select FechaFactura, as the tenth column. I compute the expected QDate once from the test's day string (the year is fixed at 2016) and assert that both Fecha and FechaFactura equal it. This pins the behaviour that an invoice date left at its default is saved as the movement's date and not left null. Whether the form actually fills that default, or whether something else still needs to change for it, is worth a look before I rely on it.